Parking an order on a table can leave the table unrecoverable after a restart. The till parks whatever the order screen holds. That includes an order whose amount due no longer matches what its lines ring, for example after a part payment was taken or while the change is shown. It also includes an order whose lines, added to a table that already holds lines, push the table's total or tax past 9,999,999.99. After a restart such a parking reads as nothing, so the table silently loses lines. The till should refuse these parkings up front and tell the cashier why, rather than writing something it cannot read back.

Today Command5_Click checks for a slot, an order screen and parkable lines, then disables Command5. It asks whether the slot already holds lines and calls either parkOnFilledSlot or parkOnEmptySlot. Each of those builds the parking itself with parkingOf and writes it: the filled path appends a record to the slot's open-order file, and the empty path runs the cash sale. Nothing checks that the written parking field will read back. The reader now holds a parking to ringing its lines, to the cent, at its due and tax. A parking taken from a screen showing a part payment or change therefore reads as nothing after a restart, and its lines vanish from the table.

The cleanest check reuses the code a restart uses. I build the parking once, write it with pos::parkingField, read it with pos::readParkingField, and compare the result with the original. If they differ, the parking is refused. This covers the "amount due is not what its lines ring" case and any future rule the reader gains, without duplicating the rules in the screen. I build the parking inside step(), as the park calls are, and pass it into parkOnEmptySlot and parkOnFilledSlot. Their signatures change in the header too, and the parkingOf calls inside them go. That way the parking that was checked is exactly the parking that is written.

The second case is the bound on a table. A recall puts all of a table's lines on one order, so a filled slot plus the new parking must stay within the bound. I sum pos::numberOrZero of slot.total with parking.due, and of slot.tax with parking.tax, and test each sum with pos::withinLargestAmount. This only applies when the slot is filled. An empty slot's bound is already covered by the round-trip check, since the reader enforces typed-entry bounds.

Each refusal gets its own message, notParkableMessage and tableBeyondBoundMessage, so the cashier knows whether to settle the payment or start another table. I return before anything is written, so the slot and files stay untouched. One edge case: Command5 is disabled before these early returns, just as it already is before the existing park attempt. Whether something re-enables it afterwards still needs a look. I keep the slot as a const reference taken before parking, which is fine because nothing is written before the checks.

Tests should pin down four things. A parking with a part payment is refused with the new message, and the file and slot are unchanged. A filled table whose total plus the new due exceeds 9,999,999.99 is refused, and one exactly at the bound parks. An ordinary parking still parks on both empty and filled slots. The parking-field tests need their fixtures to ring consistently, for example hostileParking's due and tax.